The playlist reader takes the line right after "#EXTINF" as the segment address. Real HLS playlists often put other lines between the two: blank lines, comments, or tags such as a byte range or discontinuity. Today a tag gets treated as the address, and an entry followed by an empty line is dropped entirely, so segments get lost or misread. Entries should be read as HLS players read them, with the address being the next real address line. An "#EXTINF" with no address should still show up as a pending entry instead of vanishing. Reading must stay linear in time on hostile input.

Right now `scanEntries` reproduces the pattern "(#EXTINF:[^\n]+)\n([^\n\r]+)" by hand. It finds "#EXTINF:", looks for the next LF, and takes the line after it as the URI. That line only has to be non-empty. It skips a tag that ends its line straight after the colon, and it skips an entry whose next line is empty or that sits on the text's last line. Because of this, "#EXT-X-BYTERANGE:100@0" becomes the URI, "#EXTINF:3,\n\nx.ts" is not an entry at all, and "#EXTINF:\nx.ts" is missed. It also matches "#EXTINF:" anywhere inside a line, so "x#EXTINF:3," counts as an entry. `isMaster` has the same next-line flaw for "#EXT-X-STREAM-INF".

I'm replacing this with a single pass over the lines that is shared by entries and variants and parameterised by the tag. A tag counts only when it opens its line, after optional blanks. Its address is the next line that is neither blank nor begins with "#". If another tag of the same kind comes first, or the text ends first, the entry is a hole. Making the scanner line-based rather than find-based keeps it linear. That matters because the text comes from sites the app does not control, and the earlier per-occurrence retry was exactly what the old code had to work around. A local playlist has to be read by the same scan. There, a pending entry's "#"+md5 line stands in as its address, and a "#CUSTOMER"+md5 in front of a tag belongs to that tag's line, so the scan needs a mode for source versus local text.

In the dialect, the lines between the "#EXTINF" and its address stay unchanged. They sit between "#CUSTOMER<md5>#EXTINF:..." and "#<md5>", and they come back live with the segment. A hole still has to stay pending, so it gets its own "#<md5>" line immediately after it. `md5OfUri` is called with an empty string for a hole. `Entry::uri` is empty for a hole, and `hasEntry` now means at least one entry that is not a hole. The header comments must describe all of this.

The tests should pin down a few things. A byte range, a comment, a discontinuity, or blank and whitespace-only lines before the address should all yield the real address. "#EXTINF:" with no duration should work with both LF and CR LF endings, and leading blanks before the tag should be allowed. A tag inside a line is not an entry. Holes should show up as "" in order. The rewrite should ask for exactly those addresses, holes included, and every entry read back through `fromLocal` should be pending with the matching md5. The hostile-input test should change too: long runs of "#EXTINF:" now need to sit inside a comment to be ignored, and one real entry should have a very large number of blank and tag lines before its address, checking that reading stays linear.